When a spreadsheet (Excel) file is opened, no window lets the user say which columns hold which cue data. The open dialog also does not accept CSV or TSV cue lists. Users need both, so that a cue list laid out any way can be loaded correctly.

CreateAppWindows currently builds the main, control, cues and scenes windows and hands each one to the main form. There is only a placeholder comment where the spreadsheet column-mapping window is meant to come after the scenes window. The load path in TMainForm::OpenSessionFile builds a TGuiLoadHost with only an owner widget, so the loader has no way to ask the user about column mapping.

I'll create a TImportExcelForm owned by the main window and store it in TAppWindows. It then gets passed in through a setter, matching how SetScenesForm and the preferences form are wired. That keeps window construction in one place rather than having the main form create the window on demand.

The main form holds the pointer in a QPointer and gives it to TGuiLoadHost. The host's MapColumns then calls Execute on it, and when the form is absent it returns true and goes ahead with the mapping as given. The file-filter string also gains a CSV/TSV entry.

A test should check that CreateAppWindows fills in ImportExcel and that the main form receives it. A second test should check that loading still works when no mapping form is set.